Several functions in the crash reporter and registry code report failure only through a returned bool or DWORD: reading and recording the last reporter crash time, registry helpers, string-to-number parsing, and the test utilities. Callers can drop those results without any warning. That lets a failed read or write go unnoticed. The compiler should flag any caller that discards such a result.

In this header, GetDaysSinceLastReporterCrash, RecordReporterCrashTime and their internal counterparts GetDaysSinceLastCrash and RecordCrashTime return a plain bool. That bool is the only failure signal. The comments say false means the value cannot be read, lies in the future, or the time is 0, and they do not say what becomes of the output in those cases. A caller that ignores the result can therefore use a stale or uninitialized days value, or assume a crash time was recorded when it was not. I want the compiler to catch this, so I am marking the declarations [[nodiscard]]. A wrapper result type or asserting inside the functions are the alternatives, but they would be far more invasive than an attribute, and this is a sweep of the same pattern across the registry helpers, security-info overrides, test helpers and StringTo* parsers.

Any existing call site that drops a result will now warn. It may fail the build if warnings are errors, so I still need to check callers and either handle the result or explicitly discard it. GetReporterCrashKeyPath and ReportOwnCrash are left alone, since they return a path or nothing. No behavior changes. The build itself is the test, and existing unit tests should keep checking the returned values.